The account summary report decides whether each payment of the year belongs to one of that year's electronic ("Sign…") FTOs by comparing MsgSerials. Today every payment row's serial bytes are copied into a fresh key string before the comparison, and the FTO list is built the same way. Payments are the bulk of the rows read, so this per-row copying is wasted work. I want the lookup to use the bytes the database hands over directly. The matching rules must stay exactly as they are, and a test should pin them down.

Right now `serialKey` turns a MsgSerial cell into a `std::string`. The string starts with a 't' or 'b' tag, depending on whether the cell is text or a blob, followed by the raw bytes. A null returns false and leaves the key untouched. `ftosOfYear` fills an `unordered_set<std::string>` with these keys. In `readPayments`, an `OfFtosOfYear` object rebuilds the key for every payment row in column 3. It compares that key with the last one it saw and only hits the set when the serial changes. That cache rests on the assumption that payments arrive mostly FTO by FTO. Either way, every row pays for an assign and append of its serial bytes, and every row pays for a string comparison against `last_`.

The tag prefix is the only reason a combined key has to be built at all. It exists so that text and blob with the same bytes stay apart. I can keep that separation without concatenating anything by holding two sets, one for text serials and one for blob serials. The cell then reduces to a small value: an is-text flag and a `std::string_view` over `r.utf8(column)`. A null becomes an empty `std::optional`, which makes "matches nothing" explicit. That needs the `<optional>` include.

For the lookup to avoid copying, the sets have to accept a `string_view` key. I give them a transparent hash (`is_transparent`, delegating to `std::hash<std::string_view>`) and `std::equal_to<>`. With both, `find` can take the view directly through heterogeneous lookup. The stored elements stay owned `std::string`s, built by `emplace` from the view while the FTO rows are read. That matters because the view points into the row's buffer and is only valid inside the callback. In `readPayments` the view is used right away in the membership test and never kept, so lifetime is fine there too.

Once the key is no longer copied, the last-serial cache loses most of its point. To compare against "the last one" it would still need an owned copy whenever the serial changes, plus a comparison on every row. A hash of the view plus one probe is probably no dearer, and it doesn't depend on payment order. So I drop `OfFtosOfYear` and test `ftos[h]` directly for each row. Whatever row order the query returns no longer affects anything.

The semantics must not drift. A null serial on a payment never matches. A payment whose serial is the same bytes stored as a blob must not match a text FTO serial. Matching stays byte-exact, so a serial differing only in letter case must not match. The plain byte hash and `equal_to<>` give exactly that.

The test should set up one FTO and four payments from different offices. One carries the FTO's serial unchanged, one has it set to NULL, one has it cast to a blob, and one has it lowercased. It should assert that the FTO's serial really changes under `lower`, so the case check means something. Only the first office should appear in the summary, with the total reflecting that single payment. The test should run the report in one part and in three parts, so both the single-pass and the split reading paths go through the new lookup.